Today the server database is opened with the login's password read in clear from the settings, under "Server"/"password". The application already keeps that password somewhere else, so the open should take it from there and ignore any clear copy left in the settings. The background token worker also opens its own connection from the database's connection description. That connection must log in as the same settings user without the password being written into the description. A different user presenting the same proof must be refused. The tests against the loopback server should pin all of this down.

Right now the server fixture writes both the user "casa" and the password "parolă" into the settings, and `TheLoginComesFromTheSettings` changes the settings password to "alta" to show that a wrong password gets a refused login. So the tests encode the current behaviour: the open reads both halves of the login from the settings. I want only the user to come from there. The password should come from wherever the application keeps it, and the tests should prove that a clear password in the settings no longer matters.

The open needs a way to ask for the password that a test can replace. I plan to give `ORVDatabase` a replaceable password source. The fixture will point it at a member holding "parolă" and reset it to null in `TearDown` next to `clearProcessValues`, so one test's answer never reaches another. I could keep writing the password into the settings under a new key, but that keeps the clear copy I am trying to get rid of. A hook also lets a test change the answer simply by assigning a different value to the fixture member. I will rename the login test to say the open takes the application's password. It will set the settings password to the correct "parolă" while the store answers "alta". The login must still be refused, ask no creation question and leave no server file. That is the only way to show the settings value is ignored rather than merely agreeing with the store.

The token worker builds its own connection from a copy of `db->dsn`. If the password is no longer in the settings and I do not want it kept in the description, the worker needs another way to log in. The approach is a fixed credential known to both the client library and the server, which the server accepts only together with the expected user. The loopback server script then has to be started with that credential, so the fixture will pass it a `--credential` argument taken from the client side's value. The script itself probably needs to learn that option, and that still needs a look. How the open puts the credential into the connection is also still to check in the database code.

A new test will open the database after agreeing to create it. It will then check that `dsn.user` is "casa" and `dsn.password` is empty. A worker-style `dbi::Connection` made from a copy of the description should read dbver "41" from `optiuni`. Changing only the copy's user to another name must make the connection throw. That last check keeps the credential from being a login for any user.

The other files moving with this (VAT defaults, file modes on open, the upgrade window, the v31 repair flag) are separate concerns. I will leave this file's remaining tests, such as the upgrade question, untouched. The header comment should be updated to describe the new password source and the worker's connection.